A mailbox trusts the geometry stored in its shared header, and any party that maps the block can write that header. Joining a name that already belongs to a smaller shared block writes the header and slots past the end of that block. Opening such a name reads geometry the block cannot hold. A peer that rewrites `count` or `msgSize` after setup makes `Post` and `Get` address or copy far outside the slots. Both constructors should refuse a block too small for the geometry, with status 87 and nothing written. Transfers should fail cleanly, without touching any slot, while the header disagrees with the geometry the mailbox opened with, and work again once it is restored.

Today every slot calculation reads the shared header live. `IncrementHead` and `IncrementTail` take the modulus by `m_pHeader->count`. `GetHeadPtr` and `GetTailPtr` multiply the index by `m_pHeader->msgSize`. `CopyIn` and `CopyOut` `memcpy` `m_pHeader->msgSize` bytes. `IndicesValid` only asks that `count` is nonzero and that head and tail are below it, so it tests the header against itself. If a peer enlarges `count` or `msgSize`, every check still passes and the copy runs far beyond the mapped block. Neither constructor compares the mapped block's size with the geometry either. A name already used by an 8-byte block gets a 20-byte header written into it, or read from it.

The root cause is that the only record of the geometry lives in memory anyone can write. So I will give the object its own copy, `m_count` and `m_msgSize`. It is set once at construction, after the block has been checked to hold it, and used for every index and copy length. `IndicesValid` then requires the header's `count` and `msgSize` to equal that copy, and head and tail to be below `m_count`. A rewritten header makes `Post` and `Get` return FALSE, and setting it back makes them work again. I could instead re-check the live header against the block on every transfer. That costs a query per call, and a peer could still change `msgSize` between the check and the `memcpy`. With the local copy, the value that is checked is the value that is used.

To measure the block I will add `BlockHolds`, which asks `VirtualQuery` for the region at the header. It compares `count * msgSize + kHeaderSize` with `RegionSize`, doing the product in 64 bits so a large geometry cannot wrap around. The test shim needs `VirtualQuery` and `MEMORY_BASIC_INFORMATION`. It reports the exact view length. On real Windows the region is probably page-rounded, so the check there is coarser but still bounds the access to mapped memory.

In the creating constructor the check comes before anything is written, whether or not this party created the block. On failure I clear `m_pHeader` and `m_pSlots`, release the guard mutex already held there, set status 87 and throw, as the other geometry refusals do. In the opening constructor I first make sure the block holds the header, with `BlockHolds(0, 0)`, before reading `count`. I then treat a zero `count`, or a geometry the block cannot hold, as missing. The pointers become NULL and status becomes 87, so `GetProperties` returns FALSE and `Post` fails at once, and that constructor still never throws. `GetProperties` reports the local copy. The index-times-size products are widened to `size_t`.

The header comments need updating. The creating constructor now also refuses a block known by that name that is too small, and writes nothing. The opening constructor treats such a block as missing, with status 87. `Post` and `Get` return FALSE, copying nothing, when the header no longer states the opened geometry.

The tests should cover both cases. First, pre-create an 8-byte block filled with a known byte. Constructing a 1000 by 64 mailbox on that name must throw 87 and leave all 8 bytes intact, and opening the name must report no properties, status 87, and a failing `Post`. Second, rewrite the header through a peer mapping: `msgSize` made huge, `count` grown, and `count` shrunk. For each, `Post` on the creator, and `Post` and `Get` on an opener, fail with the slot bytes unchanged. After the original value is restored, `Get` returns the message posted before.